When the word-list database can't be written (for example, its folder is missing, is a regular file, or refuses new files), the import error names the file but gives no reason. The same is true when the final rename into place fails. Users should see why, such as "Not a directory.", so they can fix the location instead of guessing.

Today TCreateDB::FormCreate calls list_->CreateEmptyTable() on the building_ path. If the engine fails, its Error only says "Cannot create file …" with nothing after it. Finish renames building_ onto files_.database and throws a bare "Cannot create file" message, ignoring errno. For the rename the fix is simple. I capture errno at once, before Fail() can clobber it, and append std::strerror(error) on a new line, ending with a period. The engine's error carries no errno I can trust, so I can't do the same there. Instead I add a helper beside WriteDocumentFile, CreateProblem, which tries mkstemp on a name next to the path, removes the probe, and returns SystemReason(errno) or an empty string. If it comes back empty, I rethrow the original error unchanged rather than invent a reason.

A test should point the database through a regular file. It should expect "Cannot create file \"….building\"\nNot a directory." once for the import and again for the confirmed rebuild. It should also check that the table stays closed and the blocking file is untouched.